The program's event scripts (such as those for "start" and "quit") are never loaded or run, so user-configured actions do nothing. They should be read before the stored options are applied. "Start" should run once the last tree is restored, and "quit" once the tree has been left.

Right now Tapplication::assemble wires Tprogram::eventDue only to treeStoreOnEvent. On "start" that reloads the last tree if it is still due, and on "quit" it leaves the tree before the options are saved and the server goes. Nothing answers Tprogram::loadingEvents, and nothing carries out the event scripts themselves. That is why they never take effect. I'll put the script handling in its own wiring header, loadEventScripts and runProgramEvent, beside the log and serve wiring, so the application class stays a thin assembler instead of gaining script logic.

Order matters. Qt calls direct connections in the order they were made, so I connect runProgramEvent to eventDue after the treeStoreOnEvent lambda. That way "start" scripts see the restored tree and "quit" scripts run after the tree is left. loadingEvents has to fire before the stored options are applied, and I should confirm that Tprogram emits it there. Both handlers are free functions and probably need the Tprogram reference, so their signatures need a check. A test should pin down that loading comes before the options, and that a script for each section runs after the tree-store step.